One struct carries everything about a run: the parsed meta log (frags, dates, game mode) and the computed statistics. That makes it hard to see which functions only read the log and which build results. The date helpers should take only the parsed log data, so callers can share one read-only log between pages written side by side.

Right now stampRunDates, chardate and timediff all take a StatsInfo. They only use the log side of it. stampRunDates writes currentDate and currentDateTime through filedate with styles 0 and 2. chardate and timediff read gInfo.frags by line index and fall back to kNoDateText when a line has no date. The reader (readMetaData, readLOGparse, ripDataLines) and readScorefile are being moved to a MetaLogData type. The counting functions are moving to a const MetaLogData, several of them plus a separate Statistics. The date helpers should follow the same split.

The types in this file are the only thing that changes: StatsInfo becomes MetaLogData in the definitions here and in the forward declaration and prototypes in the header. The bodies stay as they are. That only works if MetaLogData carries frags, currentDate and currentDateTime, which I still need to confirm. chardate and timediff keep their const reference, and stampRunDates still needs a mutable one. Every caller has to pass the log data rather than the old struct, and those call sites still need a look. The existing tests should pin the same outputs: the no-date text, the style results, and a negative difference when `to` is earlier.